Wiping a file's data trusts whatever run list the file's records hold. If that list is damaged, the wipe may zero clusters past the volume's end, the boot sector at cluster 0, or other files' data when one bad run length covers everything to the volume's end. It also proceeds when runs stop short of the allocated size, or when the attribute list points at another file's extension record for part of the data. The wipe should refuse such files outright, return false and change no byte. It must still wipe every piece of a healthy file whose data continues in extension records.

Today `wipe_runs` builds an `attribute_layout` from the record's runs and zeroes every cluster that lies on disk, keeping holes as holes. It returns false only when the runs cannot be read into the layout, when a write fails or falls short, or when no cluster lies on disk. Nothing asks whether the runs describe this file's clusters. `wipe_entry_data` hands any non-resident unnamed data stream whose header word has bit 0 clear straight to it, and the run list is written as found.

A run list on a damaged volume can say anything. I want the wipe to refuse unless the runs, taken in order, map exactly VCN 0 up to the cluster count of the allocated size, rounded up. Every run that is not sparse must start off cluster 0, start below `m_total_clusters`, and end inside the volume. Bounds checks alone are not enough. One damaged length that runs from the file's start to the volume's end stays inside the volume, yet it covers other files. Comparing the total VCN count against the allocated size catches that, and it also catches runs that stop short. I refuse the whole file rather than clip to the sound-looking part. Once the list disagrees with its own header, no part of it can be trusted to be this file's.

Extension records need a second check. The attribute list names which records hold pieces of the data. If one of those records says its base record is some other file, the runs found there may belong to that file. So, for each data entry in the list that names a record other than the entry itself, I read that record. Its `FRH_BASE_RECORD` must refer to the entry, compared by record number only. If there is no attribute list, that passes. If the list or an extension record cannot be read, the wipe fails. I also guard against a cluster size of 0 before dividing.

The existing test `EveryAllocatedClusterAndNothingElse` now has to cover the healthy multi-record case. I add runlist.img's `/frag/a.bin`, which should zero 4800 clusters. Its data ends on a cluster boundary, so planting bytes past the data size only makes sense when a tail exists. I add a `tail` flag per case, compute the tail from the listing for every case, assert that it matches the flag, and plant the bytes only when there is a tail. istat reports a hole as cluster 0, and a hole is never written, so the expected image leaves cluster 0 alone.

A new test, `DamagedRunListsWriteNothing`, pins the refusals down. On default.img, `/nonres.bin` has one 50-cluster run matching its allocated size. I rewrite its runs through the helper in `tests/app/mft_runs_rewrite.h` in four damaged forms. The first two are 45 good clusters plus 5 clusters that start either past the volume's end or at cluster 0. The third is one run from the file's start to the volume's end. The fourth is just the 45 good clusters. Each form goes on a fresh copy.

For the foreign record, I use runlist.img. Its record 68 holds `/frag/a.bin`'s piece from VCN 2433, and I first confirm that its base reference names 65 with sequence 1. Then I overwrite that field to name 70. In every case a shared helper opens the copy for writing and expects `wipe_entry_data` to return false. It also expects the file to match its earlier bytes exactly, so nothing was written before the refusal.